Several places that stamp times for monitoring, such as error, progress, heartbeat and start times, each keep their own copy of a "wall seconds since the epoch" helper. Some copies read the clock through Qt and some through the standard library. I want one shared definition so every reported timestamp comes from the same clock in the same way.

In this file, an anonymous-namespace WallSeconds reads system_clock and feeds Metrics.lastErrorTime in RecordError and Metrics.lastProgressTime in UpdateMetrics. The master watch and master news code have identical copies. The agent core and metrics feed have a NowSeconds built on QDateTime::currentMSecsSinceEpoch, which has only millisecond resolution. Every copy is meant to return the same thing, so I'll put one inline WallSeconds next to SteadyMsecs in the db clock header. Its comment will warn that it is for displayed times only, never elapsed ones, because the wall clock can jump. Elapsed logic here already uses db::SteadyMsecs and StallWatch, and that stays as it is.

This file already calls db::SteadyMsecs, so it probably includes that header already. The Qt-based files need the include added and can drop QDateTime. The kCharset constant here looks unused, so I'll remove it while I'm in this file. A test should check that db::WallSeconds stays within a small tolerance of system_clock's epoch seconds. It should also confirm that lastErrorTime is set after RecordError.